When an allocation finishes, but on release finds that another process took the lock, the extent it recorded still stays claimed while it backs off and retries. The allocation's ".det" entry keeps the real offset. For an update, the data file's ".det" file also keeps the grown extent. If the writer is killed during the back-off, those claims are left behind for space nobody owns. The extent should be given up in every file that claims it as soon as the loss is known, before waiting. Tests should check the files at exactly that moment.

Today an attempt looks for an offset under the lock, records the extent, runs the commit, and then releases. When the release shows the lock was lost, the allocation backs off and tries again. The only test seam is before_release_hook, which fires after the extent is recorded and before release. The tests LostLockRepeatsTheAllocation and LostLockDuringUpdateIsRolledBack use it to forge another holder's lock. They then check the data that was recorded before release and the final outcome. Nothing checks what sits on disk between the detected loss and the next attempt. restore_provisional, which writes the provisional entry back, runs only after the last attempt. During a back-off the allocation's own file therefore still names the real offset. I need to confirm when the update's rollback runs relative to the back-off. The aim is that both undo steps happen before the wait.

The trouble is ordering. A process can die at any moment of the back-off, and whatever it leaves then is what other writers see. A real offset left in the new ".det" file, or a grown extent left in the data file's ".det", claims space no allocation owns. Giving the extent up at the moment the loss is detected closes that window.

For the allocation's own file, the smallest undo is to write the provisional offset back over the entry's first 8 bytes. The length field already holds the size. One positioned write of 8 bytes is the most atomic step available. If it fails there is nothing more to do, because a repeated attempt recreates the file anyway. For the update, I reorder so the commit into the data file happens before the allocation's own record. The rollback then covers both a record that cannot be written and a lost lock. Restoring the data file's ".det" works best from a saved copy taken before the commit: a hard link beside it with a hidden ".tmp" name, renamed back on rollback. That reuses the temporary naming the atomic rewrite already has. I will move that naming into a shared helper so both paths use one scheme.

To observe this state I add a hook, after_loss_hook, called once the extent has been given up and before the attempt repeats. I also add after_search_hook, which fires while the lock is held. A test can sleep in it to stand for a slow search. All three hooks share one signature, so the old BeforeReleaseHook type becomes a common AttemptHook. The fixture's TearDown must clear all three. Otherwise a hook left set by one test would leak into the next.

For the new-file case, the test should pin that at loss time the new ".det" holds the provisional entry: offset -256 KiB, length 1024 KiB. The final file should still hold the real offset 256 KiB after the second attempt stands. For the update case, it should pin that at loss time the data file's ".det" is back to its single original entry, 256 KiB with 1024 KiB. It should also check that exactly one reservation file (name starting with "r_") exists and holds the provisional entry. The final state is unchanged: the grown entry is in place and no reservation file remains in the directory.

The hook reads the directory through a static pointer to the fixture's HeaderDir. A plain function pointer cannot capture. Reservation files are found by the "r_" prefix, so the check does not depend on their exact names.